The untaken counter keeps its own tally of rows whose taker column is null or 0, and adjusts it as the query inserts, removes and changes rows. That tally can drift from what the database actually holds. Writes from another connection are one cause, and so are rows a refresh brings into or drops out of a search. The count should instead come from the engine, over the same search the query is showing. The searches and lookups of the kind screens should also be described as structured selections rather than raw text, and each must still produce exactly the SQL the screens have always run. Tests must pin both behaviours.

Today UntakenCounter rebuilds a per-row vector of flags when its query opens or closes, or when the query does a full-row refresh. It then patches that vector on rowInserted, rowRemoved and rowChanged. Its figure is only as good as what the query has loaded. Anything written behind the query's back is invisible until a full rebuild, and so are rows a partial refresh adds to a search or drops from it. The contract test untakenCounterMatchesRecount enforces exactly that weak notion: it recounts over query.value(r, col) for the rows the query currently holds. So the test agrees with the counter even when both are wrong about the database.

The counter is being changed to ask the engine. It now marks itself stale on any announced change: opened, closed, rowsRefreshed, stateChanged, and the three row signals. On reading, it calls countSelected with "column IS NULL OR column = 0", excluding the key being edited, and adds the pending row from its entries. That only works if the query can hand the engine its selection in structured form. So Query gains a Selection: table, key, terms and parameter names. The embedded text comes from embeddedSelectSql, and setSql drops the selection. The kind modules can then describe their whole-table selections, lookups and searches as Selections instead of string literals. I could keep parsing raw SQL for the where clause, and Query::tableOf and the " where " test already hint at that. But that is fragile against spacing like "like:diyu" and "出租房号 =:num", so structured selections are the sturdier basis.

The new contract test has to pin down that this refactor changes nothing visible. For each browse kind, the whole selection and the lookup selection must render to the exact text the screens used. So must the match kinds' lookups, and the rental, sale, rent-seeker and buyer searches. The rent-seeker search is a special case: its WholeNumber criterion adds " and 现租住房号 =:fanghao" only when a number is given. I also check that the key matches and that the unfiltered prefix of each text is one of the data module's table query texts. I also check that the data module's table queries start on their whole-register selections. A Query built from the selection must report the same sql and tableName, and its tableName must agree with tableOf. selectsWholeTable must follow the presence of " where ", and parameterNames must be the selection's. It must open with "num" and "fanghao" bound to 1 and the other parameters to "%", expose the key column, and have a null currentKey. A later setSql must release the selection.

The untaken recount in the random-run test has to change to match the new meaning. It now opens a fresh Query on the same SQL with the same bound parameters and counts what the database holds. If the query is editing, it skips the row with the edited key. If the query is inserting or editing, it adds the pending row's own value.

There is a subtlety in when figures are compared. The counter only asks the engine again after an announced change, and a cursor move or a commit by another writer on the file announces nothing. So the test must track the same signals and recompute its expectation only when one of them fired. Otherwise it would demand freshness the design deliberately does not give.

Edge cases I care about: a closed query counts 0, and a missing column counts 0. If the engine throws, the counter keeps the last figure and asks again next time. Selection also needs Q_DECLARE_METATYPE so it can be used as a data column. A separate records test covering other-connection writes, searches and empty results is planned alongside this.